Sorting a large string table by name or value is slow enough to notice. Most of the time goes into preparing and comparing the texts rather than into the sort itself. The sort should be much faster on big tables. The resulting order must stay exactly as it is today: case-folded text first, then the exact text by character code, with equal rows keeping their original relative order in both ascending and descending sorts. Texts outside the Basic Multilingual Plane, empty texts and long texts that share a prefix must all still sort the same way.

Today `sortRows` builds a `std::vector<QString>` holding `column(i).toCaseFolded()` for every row. It fills an index vector with `std::iota` and runs `std::stable_sort`. The comparator calls `QString::compare` on the folded texts, then on the originals case-sensitively, and `descending` flips the result. Folding once per row is already done. What remains costly is one heap-allocated QString per row, Qt's general fold for every character, and a full string compare at every step of the sort, reached through two levels of indirection.

I want to fold into a single `char16_t` buffer sized to the total length of all the texts, and keep a `std::u16string_view` per row. For units below 256 I can use a 256-entry table built once from `QChar::toCaseFolded`, and call Qt per unit above that. This matches `QString::toCaseFolded` only because no BMP character folds to a different length. Surrogates break that guarantee, so a text that contains one makes the fold routine give up. That row gets a real `toCaseFolded()` QString in a side vector, and its view points there. A second pass assigns those views in order. It recognises the rows Qt folded by their null view data. An empty text always folds through the fast path, so the `!isEmpty()` guard keeps an empty row from ever claiming a Qt-folded string.

For the comparisons I pack the first eight folded units into two `quint64` heads, four units each, with missing units padded with zero. Comparing the integers then agrees with comparing the units, and most comparisons stop there. When the heads are equal I compare the full views, but I can skip the first eight units only if both texts have at least eight. A short text padded with zeros can have the same head as a text that really contains zero units, so the full comparison is still needed in that case. After that comes the original text, compared unit by unit. That is how `QString::compare` with `Qt::CaseSensitive` already orders, by UTF-16 code unit.

I am switching from `std::stable_sort` to `std::sort`, with the row index as the final tie-break. That gives a strict total order, avoids stable_sort's buffer, and keeps equal rows in their original order. The tie-break always compares `a.row < b.row`, even when descending. This is deliberate, because the old stable_sort with a flipped comparator also kept equal rows in input order. An alternative would be a third head word or sort keys per row, but sixteen-byte items plus an int keep the array compact and cover most real names.

The `<numeric>` include goes away with `iota`, and `<array>`, `<memory>` and `<string_view>` come in. The code after the sort that compares `order` against the current layout, and whatever consumes `order`, should stay as they are. I still need to check that `column(i)` returns a reference to storage that is not touched during the sort, since the views point into it.

Tests should build tables mixing case variants, Latin-1 letters such as ß and accented capitals, characters above Latin-1, and surrogate-pair texts. They should compare the new order with a reference order computed the old way, both ascending and descending. They also need to cover empty strings, texts that differ only after the eighth unit, texts of lengths four through nine that share a prefix, embedded zero units, and duplicate rows whose relative order must be preserved in both directions.